The program's helpers for opening files, printing to standard error and turning error numbers into text call POSIX directly, as do the line reader and the writer. System calls and their quirks are spread over several files. They should sit behind one small system layer, so that ordinary code never touches OS headers and porting or auditing stays contained.

In this file, open_input and open_output call ::open with read-only or create-and-truncate flags, mode 0666 and close-on-exec. print_error loops over ::write to STDERR_FILENO, retrying on EINTR, and reason wraps std::strerror. Their callers should keep exactly this behaviour. I am routing each through a sys:: counterpart: sys::open_input, sys::open_output, sys::write with sys::standard_error, and sys::error_text. The cerrno, fcntl.h and unistd.h includes then go away. Since print_error will no longer check EINTR, sys::write has to retry interrupted writes itself, and the loop has to treat any result of zero or less as the end.

The same layer serves the other files. The line reader uses it for file description, offsets, seeking, page size, unmapping and the SIGBUS report on a shrinking mapping. Its window becomes const char*. The writer's writev loop turns into sys::write_two over two string_views. Tests should pin down the open flags and mode, complete stderr output, unchanged strerror text, and the shrink-while-reading message and exit status.